When a chart's view has just been reset and a legend cannot find a free corner, the value axis is stretched upwards so the legend sits clear of the data. That only happens at the moment of the reset. If the panel is then resized, the extra room is not redone for the new size, so the legend can end up covering data again. Legends on short panels also stack their entries in a tall column that barely fits. The reset view should keep its legend clear through resizes, without touching views the user zoomed or panned, and legends on short panels should fit.

Today KeepLegendsClear walks each axis rect, tries the legend in each corner, and keeps the corner that covers the fewest points and line stretches. Only when resetting_ is set and every corner still covers a point does it call MakeRoomAbove and pin the legend top right. Once the reset is over, resetting_ is false. A later pass, probably one that runs on resize, never makes room again. The room made earlier was sized for the old panel height and does not fit the new one.

I want to know whether the current view is still the one the reset produced. For each panel I record two value ranges: the range as the reset fitted it to the data, and the range actually shown after room was made. On each pass, if the left axis still shows exactly that second range, the view is untouched. In that case I put the axis back to the data range, place the legend, make room again for the current size, and store the new shown range. Restoring the data range first means the headroom is worked out fresh each time and does not build up over repeated resizes. Any other range belongs to the user and is left alone. Comparing the ranges exactly is fine because I store the axis's own values and don't compute them. The map is keyed by axis rect pointers, so NewPanels must clear it along with the plottables. The header needs the new member and includes, and the comment on KeepLegendsClear needs updating.

For every panel, the legend first lays its entries out in one column. If its minimum height times three exceeds the panel's height, it switches to a single row.

A test should check several things. After a reset, shrinking the panel recomputes the axis's upper bound from the data range. Repeated resizes do not keep growing the axis. A zoomed view's range survives a resize. A short panel gets a one-row legend.